The text import reads the whole file twice: once to check every line and once more to write the records. For files of up to 25000 lines that doubles the reading and the value conversion, and a file that changes between the two reads stops the run. I want each line read, checked and written in a single pass. The promise to users must hold: a file with any refused value, anywhere, adds nothing and lists its faults, and those faults are still reported ahead of a table that cannot be opened.

Today `importFromText` calls `checkFile`, which runs `checkLines` over a `TextReader`. For each line it records a `LineAction` in `plan` and, for lines to be written, converts every field with `fieldValue` and collects refusals. If the read failed or any value was refused, the run is refused before the table is touched. Next it counts blank and present lines, and returns early with `kNothingToAdd` when nothing is left to write. Only then does it open the target and call `writeRun`. That opens a second reader and calls `writeLine` for lines the plan marks Write. `writeLine` calls `fieldValue` again, and the run throws `kTextFileChanged` if the second read comes up short or fails.

The cost comes from that design: the "nothing written unless everything is valid" rule is enforced by a full dry pass. The transaction already gives me that rule. I can write rows as I go, and if a refusal turns up I roll the whole transaction back. So I need a way for the work inside `runInOneTransaction` to ask for a real rollback, not the normal path, which keeps the rows written before a failure. A dedicated `db::RollBackRun` that the data source catches, rolls back and rethrows does this. Where the engine cannot roll back, dropping the connection undoes the transaction instead. That also matters for the table taking the next import straight away.

I fold the plan and the problem list into `TextRun` itself. A `take` method records the line's action and, for Write lines, fills the converted values through a `checkValues` that counts problems, with the line number taken from `plan.size()`. `writeValues` then writes those already-converted values, so each field is converted once. After the first refusal I stop writing but keep reading to the end. That way the message still lists the first `kMaxListedProblems` and counts all of them, the same as before. At the end, `refusal(unreadable)` builds the same read-failed or invalid-values message. If one applies, I throw `RollBackRun`, and the catch turns it into the outcome message.

The catch is ordering. The old code reported file faults before the table-open error, and a bad file should still be named even when the table is missing. So when opening the target fails, I first run a read-only pass over the lines with the same `TextRun`. If it yields a refusal, that wins. Otherwise the table error is reported. A read failure during the write pass is no longer a "file changed" error. It becomes the read-failed refusal and rolls back, while a reader that simply ends early still throws `kTextFileChanged`. The blank and present tallies and the `kNothingToAdd` note move after a completed run and are computed from `run.plan`. One consequence is that an all-blank or all-present file now opens the table first. The progress callback now spans checking as well as writing.

Elsewhere, the header comment describing the import must now say that checking happens inside the transaction and that a refusal rolls it back. `runInOneTransaction`'s documentation needs the new rollback path. `stoppedRunMessage` takes the run, so it needs a look now that `writeRun` passes a non-const `TextRun`.

Tests should pin down a refusal deep into a long file, say after a few thousand valid lines. It must leave the table's row count unchanged, report the right line number in the message, and leave the table free, so an immediate second import completes, on every engine. A second test: a missing table plus a file with a bad value gives the invalid-values message, and a clean file against the same missing table gives the table-open error.